Legend label blocks sometimes get placed partly outside the plot box, over the axis labels or even off the canvas. When the placement search checks a candidate for curve crossings, any part that sticks out of the box counts as empty, so such a spot can look perfectly clear. It should instead count as bad as crossed curve.

Also, when no place is clear, the fallback only ever picks among single-column arrangements. A two- or three-column arrangement that crosses fewer curves is thrown away. The fallback should pick the least-crossed place among everything tried, but never a pass that found no place at all.

Right now CurveCells lays a grid of 4-pixel cells over the plot box and keeps a summed table of the cells the curves pass through. columns() and rows() turn a rectangle into a Span of cell indices, one cell wider on each side, clamped to 0..n. count() then reads the marked cells out of the table. Because of the clamping, every cell of the rectangle that falls outside the grid simply disappears. A block hanging half off the box is scored only on its inside half, and one lying wholly outside gets an empty span and scores 0. So placeLabelColumn can accept it as clear and return it immediately.

I want cells beyond the grid to count as marked. Clamping candidate positions into the box would be the obvious alternative, but the search logic lives in placeBlock and I'd rather not second-guess it. Scoring keeps such places usable as a last resort, just penalised. So Span gains two counts for the rectangle itself, not the grazing margin: within, the cells of first..last that lie in 0..n-1, and beyond, the rest of first..last. A shared span() helper computes them next to the clamped from/to, guarding against last < first with max(0, ...).

count() adds the rectangle's outside cells as the full product (x.beyond+x.within)·(y.beyond+y.within) minus the inside product x.within·y.within. When only one axis overhangs, that reduces to the overhang strip. When the rectangle is wholly outside, within is 0 and the whole area counts, even on the early return for an empty clamped span, which now returns the beyond count instead of 0. Nearly every candidate lies inside the box, so I skip the arithmetic when both beyond counts are zero. In that case the result is exactly what it is today.

The fallback in placeLabelColumn only stored p when columns == 1. I widen it to any pass. The condition also has to drop results with no place: I believe placeBlock reports those with a negative crossings value, which needs a quick check. The old test `least.crossings < 0 || p.crossings < least.crossings` would let such a negative result displace a real positive one. Requiring p.crossings > 0 fixes both issues. A zero still returns straight away, so it never reaches this branch. If every pass fails, least keeps its default, the same as today. The comment above the loop gets updated to match.

Tests should cover several cases. A rectangle entirely inside the grid counts exactly as before. A rectangle overhanging one edge by k cells adds k times its extent on the other axis. A rectangle overhanging a corner counts the L-shaped remainder. A rectangle wholly outside counts its full area. On the placement side, a case where a multi-column pass crosses fewer curves than the one-column pass should choose the multi-column one. A block larger than the box must not make a failed pass win the fallback.